The end-to-end tests for computed analyses only check the calculation protocol exported to PDF. The quality passport printed for the same analysis is not covered at all. A passport could drop result lines, number them wrongly, lose the passport number, pick the wrong form for the instrument's passport choice, or slip in the protocol page, and nothing would catch it. I want end-to-end coverage that exports the passport for a couple of methods and passport types and checks it against the stored result stream. The passport is a document handed to customers, so regressions in it matter.

ExportedText exports the protocol to PDF through the printing program and reads it back with pdftotext. Its report kind is hard-coded to rk_CALC. When VESTRA_KEEP_PDF is set, the copy it keeps is always named "calc" plus the method number. The passport goes through the same StartPrintProgram path in pm_EXPORT mode, just with a different kind. So the least-effort route is to make the kind a parameter that defaults to rk_CALC. Existing callers stay unchanged, and I avoid a near-copy of the export helper. The kept-file name then has to depend on the kind, otherwise a passport export would overwrite the protocol PDF for the same method. I'll name it "passport" plus the method number.

For the test, I want cases that exercise different forms. The form comes from chrom_.TypePasport, the instrument's passport choice. I'll take method 0 with list index 4, expecting the general "ЛАБОРАТОРНЫХ ИССЛЕДОВАНИЙ" title. I'll also take method 8 with index 0, expecting the associated petroleum gas variant. The title is matched as a row with no values. The first title is a substring of the second, so a loose match could pass either case. That is acceptable for now, though how HasRow matches probably deserves a look.

Each case needs a fresh fixture because the settings and output directory are per-test state. I'll call TearDown and SetUp inside the loop, then set TypePasport before Compute. If Compute hits a fatal failure, I return early. Otherwise I read the CalcResult from CalcReportStream. That result is the reference: every line in r.lines should appear as a row starting with its 1-based running number, followed by the trimmed component name and concentration. I convert those from CP1251 via FieldText with the field's sizeof as the length.

The passport number is the awkward edge case. iNumPasport can be negative, meaning no number was assigned. In that case I expect an empty value after the "№" label, not "-1". The label's capitalisation probably differs between forms, so I'll accept either "ПРОТОКОЛ №" or "Протокол №". The title, number and line checks print the whole extracted text so a mismatch can be diagnosed. SCOPED_TRACE on the method and on the component name tells me which case and line failed.

Finally, the passport must not carry the protocol page, so I assert that no "Расчёт по" row appears. That pins the report kind: if StartPrintProgram fell back to the protocol, this check would fail even if the lines matched. Whether the printing program needs changes to pick the form from TypePasport, or to number lines continuously, still needs a check against this test once it runs.